The CLI signal tests start a crawl against a site whose pages stall, wait until the crawl is stuck on one of them, and then send Ctrl-C or another signal. Today that wait scans the server's whole request log for any target that starts with "/slow", in a lambda that is hard to read. It should wait for the first stalled page the crawl reaches, ask the site that plainly, and say so in the comment. The short helpers in this test utility should also be tidied onto single lines so the file reads consistently.

InterruptedRun starts the CLI under QProcess and polls RunUntil for up to 60000 ms. Its predicate walks site.Server.Requests() and returns true as soon as any request target starts with "/slow". Only then does it kill the process with the given signal, SIGINT by default, and hand the process to Finish. The comment promises "a stalled request", which matches the loop. But the loop repeats a question the site itself can answer, and the fixture holds all the knowledge of which pages stall.

I want the wait to name the exact page: the first stalled one, "/slow0.html". StallingSite builds its index with links /slow0 through /slow4 in order. With the "--threads 1" the callers pass, slow0 is probably the page the crawl blocks on first, though I should confirm the crawl follows links in document order. So I ask the site whether it was requested through a small predicate such as site.Requested("/slow0.html"). That keeps the request-log scan inside the fixture instead of every caller. I also reword the comment to say "the first stalled request".

One edge case: if the crawl ever reaches a later slow page before slow0, the wait would time out where the old loop would not. The single-thread setting is what makes this safe. The TERM test in the project-file tests still calls InterruptedRun with SIGTERM, so its wait point now changes too. It should still check that the exit code is 128 plus the signal number and that `list` of the saved file prints what the interrupted run printed. The rest is formatting: the link-building loop, the route lambda for the slow pages, and SampleSite go onto one line each, with no change in behaviour.